The card table cannot be zoomed. It always shows at its designed size in the window's logical pixels, which on a large or high-resolution screen leaves the game small. Users want a zoom, taken from the settings file, that scales the whole table: the window, the hand image, the labels and the bevels. Scaled pieces should stay sharp at the new size, not be stretched bitmaps. Anything already drawn on an image control, such as a hand of cards with its raised card, should still look right and crisp after the zoom or the screen's pixel ratio changes, with no redraw by the game.

Today ImageControl is a plain QWidget. It sets its geometry from bounds and builds its surface at devicePixelRatioF(). FillRectangle and the other drawing calls paint straight onto that QImage. Once something is drawn, the only record of it is the pixels. If the table is to be scaled, the control needs to know a zoom and to cover the zoomed device pixels. Stretching the old surface would blur cards and text, and the game code issues its draws once and does not expect to repeat them.

So I am moving ImageControl, TableLabel and RaisedBevel onto a common TablePiece base. It holds the piece's bounds in table pixels, gives a Zoom(), and calls ZoomChanged() when the zoom changes. The surface ratio becomes devicePixelRatioF() * Zoom(). To redraw sharply, the control keeps a record of its draws as a variant of Fill, Cell, Text and Picture. Each record holds enough to paint again: the rectangle and colour, the image list with its index and position, and the text with its font and colours. RemakeSurface can then build a new surface at the wanted ratio and replay the record. A fill that covers the whole surface clears the record, since nothing before it can still be seen. That is also the common case of a hand being cleared and redrawn.

The record needs a limit, because a control drawn over many times without a full clear would grow it without bound. At kDrawingsKept, 256, the current surface is saved as a Picture and becomes the only entry. That entry replays smoothly scaled, so it may be a little soft after a later zoom change. I think that is acceptable, because the limit sits well above what a full hand with its raised card and "FINISH!!" needs. Mouse signals must keep reporting positions in table pixels, so I will have to divide event positions by the zoom. TableLabel lays out its static text at the zoom's scale and clears its layout cache on ZoomChanged. The main form keeps a logical clientSize_ and sizes the central widget by ZoomedRect.

Tests should check a few things. A fill, cells and text drawn at zoom 1 and then zoomed to 2 should give a surface of twice the device size that matches drawing directly at zoom 2. A full fill should leave itself as the only entry in the record. Going past the limit should collapse the record into one picture. Mouse positions should come back in table pixels.